When a script names a scene node that does not exist, or an interpolation helper rejects a name, the error reaching the log is not the engine's whole message. Errors from these lookups should keep the engine's full message and use the engine-side error type, so failures can be diagnosed.

In the interpolation detail helpers, refuse throws a plain std::runtime_error built from the failure text and logging::bounded(name). Camera lookup already checks hasCamera first, so it never reaches Ogre's exception. Scene-node lookups elsewhere call getSceneNode directly, so a missing node raises an Ogre::Exception. Its message probably gets cut or lost on the way to the Lua side. I am switching refuse to logging::engine_error, so it matches the other refusals changing in step, such as create_interpolator and refuse_property.

I am also adding scene_node(scene, name), which wraps getSceneNode in logging::with_whole_text<Ogre::Exception>. I prefer this to a hasSceneNode pre-check like camera_named uses, because then Ogre's own not-found message survives whole. This needs the OgreException header. The callers in plan_node and plan_orbit then use it. A test should ask for a missing node and check that the engine's message arrives unchanged, and that refusals still carry the bounded name.